Whether incoming replies are stored, and how large their media may be, is read from the [Respostas] section of Config.ini by the receipt service's own parser. Everything else is loaded through the configuration repository. The reply settings should come from that same loaded configuration, so there is one place that reads and defaults them.

Today ReceiveReply calls LoadRepliesSettings(TIniFile::Load(FConfigIni)) on every incoming message. That function reads Guardar (default false) and MidiaMaxKB from the Respostas section. It turns a non-negative KB value into bytes. A negative or missing value leaves the struct's 5 MiB default in place. This is a second parser next to TConfigRepository, which the service already holds as FConfig. I want ReceiveReply to take FConfig.LoadSettings().Replies instead. The struct and the free function then leave this service's header and source. I keep the try/catch so a failed load still logs "Resposta não guardada: " and returns.

The rule has to move over as it is: Guardar defaults to false, MidiaMaxKB of -1 or absent keeps 5 MiB, and 0 means zero bytes. It probably belongs next to the other settings the repository parses. TRepliesSettings needs a new home that the repository's settings type includes. I still need to check whether FConfigIni has any other remaining use. A test should load configs with Guardar unset, MidiaMaxKB missing, 0 and positive, and check the Replies values.